The tests and fuzz checks each rebuild the program's expected texts (usage line, version line, help listing) in their own way. Each also has its own code for catching a process exit. These copies can drift apart. The wanted outcome is one shared source that every check compares against, so all checks agree.

In the large-input test, the expected stdout for a trailing `--version` is built locally as `vantrel::version_text` plus a newline. The fuzz target does the same for its version line. It also hardcodes the usage line "usage: vantrel [options]\n" and lazily builds a help listing through `add_program_options`. Each of these is a separate spelling of what the program prints. The parser fuzz check and the run fuzz target each have their own try/catch on `process_ended` to get an exit status and the captured output. I am moving all of this into shared test support: the expected texts and a capture helper that returns status, out and err. Every check can then use the same source.

For this file, the version case should compare against the shared version text and no longer include `version.hpp`. The shared text has to keep the trailing newline, or the expected stdout would change. A test should still check that `--version` after many texts exits 0, writes exactly the version line to stdout, and writes nothing to stderr. Other users of `version.hpp` in tests probably need a look.